The process-wide singletons are each built differently. Some use call_once, some an unguarded null check, some a mutex, and some keep ad-hoc reset functions. NetworkSingleton::sharedManager should be created the same way as the others, through one shared mechanism, so lazy creation behaves consistently across the codebase.

Today NetworkSingleton::sharedManager keeps a function-local std::once_flag and shared_ptr and fills the pointer inside std::call_once with make_shared. That is correct on its own. The trouble is that it is one of several hand-rolled patterns. The other accessors vary: LocationStatusManager and QVCommonRequest use a racy "if (!instance)" check, QVSystemInfo and PXHTTPRequestManager lock a mutex, and LocationManager uses a static initializer. I am moving all of them onto a single kit::SharedInstance<T> template from kit/foundation/SharedInstances.h whose get() returns the shared_ptr. Callers like PXHTTPRequestManager, PlacesAPIClient and LocationManager pass a factory lambda to it.

For NetworkSingleton the default construction is enough, so no factory is needed. I keep returning a std::shared_ptr so callers don't change. The mutex include may now be unused here, and that still needs a look. A test should pin down that repeated and concurrent calls to sharedManager return the same non-null pointer.